The collector benchmark today checks only one direction: what a person's detection or small discovery waits for while the collector polls a large offline fleet. It never checks the reverse, where a person scans a whole subnet of silent hosts and each probe holds a polling slot for seconds. That can starve the round or delay a printer refresh. The benchmark should also measure how far a silent /24 scan slows the fleet's polling pace, and how much longer a refresh on a small, settled fleet takes when a scan is running. Goals for both should fail the run when missed.

The benchmark starts two collector processes in its own network namespace. One is idle. The other polls 1000 printers at addresses where nothing answers. On each, it measures a detection of the recorded printer and a discovery of a /28 around it, plus, on the loaded one, the round's pace during those probes. Each poll is counted from "printer.changed" notifications. Nothing here exercises a long scan of silent hosts. The snmp client is gaining a third request kind, a scan probe, which queues behind a person's queries and gives up a slot to the round while the round's polls are waiting. This benchmark has to show whether that policy holds up with real processes.

I'm adding two measurements. The first, (d), scans a silent /24 on both the idle and the loaded collector. Its goals: the loaded scan's median is at most 2x the idle one, and the round's pace during the scan is at least 0.5 of its pace over an equally long stretch right after. Both slots should need about 256 s for a silent /24, and one slot about twice that. So I set a 1500 s limit and give (d) its own sample count as a second argument, defaulting to 3. The second, (e), uses a third collector holding a small fleet: the answering printer plus two offline ones. I wait until that fleet's first round is over, meaning all three have readings and nothing is active or queued. A refresh of the answering printer then waits for nothing of the fleet's own. I compare a quiet refresh against one asked during a scan, with a goal of at most 2 s extra on the median.

Counting needs care. A save also emits "printer.changed", with "added" in its params. Counting those would make a refresh look recorded before the poll happened, so I skip them. I also keep a per-id count so I can tell when one particular printer's reading arrives. The existing `discover` checks for exactly one printer at one host, so I generalise it to an expected host list plus a limit, with the silent /24 expecting none. `startScan` and `scanState` get split out so the refresh test can start a scan and leave it running.

The refresh during a scan has timing edge cases. I wait until at least two hosts are checked so the probes are really under way. Then I pause a random time within two seconds so the refresh lands at an arbitrary point in a probe's timeout. Afterwards I cancel the scan and wait about a second so the cancelled probes leave their slots. If the scan had already stopped running when the refresh was recorded, the sample didn't measure what it claims to. I count that as a failure but still show its time. The order of quiet and during-scan refreshes alternates across samples, like the other sides do.

For the pace in (d), I count polls across the whole discover call and divide by its elapsed time. Then I wait as long again with no scan and count again. I report both as polls per minute, and their ratio. If the after-pace is zero, the ratio is 0 rather than a division by zero. A failed scan gives no pace sample.

`printSides` gets optional side names so (e) can read "without a scan" and "during a scan". The third collector has to be stopped at the end. The header comment and usage line change to describe three collectors and the new defaults. The failure line now also covers scans and refreshes.